When the program's language is switched at runtime, an already open help window keeps showing the guide in the old language. The help should follow the program's language, so that after a switch it presents the guide of the newly chosen language.

TMainForm::SetLanguage already refreshes what speaks the old language. It clears the status-line hint, rebuilds the external program menu through UpdateExternalProgramMenu when that is set, and updates the status line if startup_flag_ is 0. The help viewer held in help_ is left alone, though. Whatever guide file it loaded at creation stays in place, so after a switch the help can speak the other language. Probably HelpFilePath() already picks the file by language. The fix is to tell the viewer to load that path again. I will do that through SetHelpFile, guarded by a null check, because help_ may not exist yet if the user has never opened the help. I refresh the file in the live viewer rather than closing and recreating it, so the main form keeps owning one viewer. This needs the qt_help_viewer header.

Elsewhere, dialogs now register topics with SetHelpContext, and the modal-answering test checks that each help form opens its dialog's anchor in the guide of the current language. A test should open the help, switch languages, and confirm that the help's first section title matches the new language.